The load test sets up charging-session reports in its init step by building the configuration map and calling the API inline. Other tests probably repeat the same setup. This setup should live in the shared test stack, so each test can configure reports with only a reporter name, and errors should show up through the stack's error string.

Right now TestLoad::initTestCase builds a QVariantMap by hand. It holds reporterName "Load test", reporterEmail "load@" plus m_stack.mailDomain(), and a single recipient, owner@example.com. It passes that to ChargingSessions.SetConfiguration and uses QCOMPARE to check that chargingSessionsError is ChargingSessionsErrorNoError. The other stack steps there, start, addChargerAndCar and setMeterReading, already return a bool and use QVERIFY2 with m_stack.errorString(). The report setup is the odd one out. Any other test that needs reports probably copies the same map.

I'll add a configureReports(reporterName) helper on the stack. It follows the same pattern as the other steps: return a bool and set errorString on failure. The sender address is built from the domain the stack already knows. The helper has to keep what the test relies on today. That means the recipient list stays owner@example.com, and the reporter email stays on the stack's mail domain. A failed call must still fail the test with a readable message. Other tests that build this map inline still need a look, so they can switch to the helper.